When the dummy file generator runs a long batch, nothing shows how far it has got. The screen also does not keep the file being written in view, so the newest rows scroll off out of sight. A person needs to see "file N of M" and an overall bar while the batch runs. The running row should stay visible unless they deliberately scroll away from the end.

Today the view model tracks a running batch in m_batch, with start, count and index fields. Outside code only hears about it through isGeneratingChanged and fileFinished. A view that wants to show "N of M" would have to rebuild the count from fileFinished and guess the total from the settings, which can drift. I'll expose the batch state directly as an optional BatchProgress. It holds done, taken from m_batch->index, and total, taken from m_batch->count. It is empty when no batch runs, so the footer can hide itself on nullopt instead of relying on a separate flag. A single batchProgressChanged signal covers every change. It fires after generateFiles sets the count and before the first write. It also fires on each handled file, on both the written/failed path in fileWritten and the dropped-entry path inside writeNextFile, after the index advances. Finally it fires in finishBatch. There it must come after m_batch has been moved out, so readers already see nullopt, and only when a batch actually existed.

On the screen side, a footer under the table shows min(done+1, total) of total. The bar is scaled to a range of 0 to 1000 so that 64-bit counts fit in an int. The view follows the newest row only while the scrollbar sits at the end. A test should release files one at a time and check several things. The text should read "Generating file 30 of 40". The last row should stay in view, but not after scrolling to the top, and it should follow again after scrolling to the end. The strip should cover no rows and should hide once the batch finishes.